When the program gets a SIGTERM, SIGINT or SIGHUP (a logout, a plain `kill`, Ctrl+C), it dies at once, like a SIGKILL. A save that is under way gets cut off, and the folder's lock file stays behind, so the next start finds the folder still marked as taken. Such a request should instead end the program the way 終了 does: finish the save under way, let go of the folder, lose no record, and exit with 128 plus the signal's number. A soak test should prove this under many randomly timed requests.

The kill soak here only knows one way to stop the driver. `runAndKill` forks it, waits until `delay` has passed or the driver has ended, and then always sends SIGKILL. `DriverRun` tells apart only two endings: killed by that SIGKILL, or ended by itself with status 0. That is enough to show that a hard kill loses nothing. It says nothing about a polite request to end. The platform layer is gaining a watch for SIGTERM, SIGINT and SIGHUP. Its handler only writes a byte into a pipe and notes the first signal, and it uses SA_RESTART so that a call the signal falls into goes on. The driver is probably meant to read that pipe and end as 終了 does once the save under way is finished. That is new behaviour, and it needs a soak of its own.

I am giving `runAndKill` a `signal` parameter that defaults to SIGKILL, so the existing test keeps its exact behaviour. For any other signal, the helper sends it, then waits up to 10 s more for the driver to end by itself, and only then sends SIGKILL. That fallback matters. If the driver ignores the request, the test must not hang, and the run must show up as `killed` so an assertion can fail on it. I considered sending SIGKILL to every process after a fixed wait without checking whether it ended, but that would hide exactly the failure I want to see.

`DriverRun` gets a third outcome, `endedAsAsked`: the process exited normally with status 128 plus the signal. For a SIGKILL run this can never be true, because such a process does not exit normally, so the old test is unaffected. A driver that finishes its whole script before the request lands still counts as `ranWhole`, and the new test accepts either ending.

The new test starts from the same folder as the kill soak, so I am moving the folder setup into `layOutFolder` and calling it from both tests. The new test learns its timings the same way the kill soak does, reusing `KillTimer`, `runWhole`, `script` and the `kWorks` round kinds. It refreshes `before` after those learning runs. It switches to `Work::NewStart` once the log reaches `kLongestLog`, and it draws its delays from its own seeded generator so a failing round can be reproduced.

On edge cases: a request can arrive during startup, mid-save, between commands, or after the script is done. The timer's random delays should spread across all of these. Many rounds may end whole before the signal arrives, so the loop stops either once it has a quarter of `kKillsWanted` requests that ended as asked, or after `kKillsWanted` rounds, whichever comes first. That keeps it from running forever on a fast machine. At the end it prints how many rounds ran and how many ended as asked.

Each round should pin down four things. The driver was not killed. It ended either as asked or whole. `yaserunba.lock` is gone from the folder. `expectNothingLost` holds against the records from before. Whether the driver itself removes the lock on this path, and exits with 128 plus the signal, still needs a look in the driver code, since this test is what will prove it.